The rotozoom effect has plain, SSE2 and AVX2 versions but nothing that uses AVX-512, even though it is the most expensive effect on machines that have it. I want an AVX-512 rotozoom that needs F, VL, BW and VBMI, while every other effect on that path keeps running the AVX2 code. Its output must match the plain version byte for byte at every zoom and angle the demo uses, including awkward ones near the points where its shortcuts stop working. Otherwise a frame could look different depending on the CPU.

Right now the rotozoom runs on plain, SSE2 and AVX2 code. The SIMD tests compare each path against plain through expect_rotozoom_paths_match, with PathGuard probably restoring the path selection afterwards. The existing test, RotozoomBoxAndGatherGroupsMatchPlain, covers a handful of chosen zoom and angle pairs. The declarations list each path through ORVO_EFFECTS_PATH. An AVX-512 path that only replaces the rotozoom does not fit that macro, so I am giving it its own avx512 namespace holding just the rotozoom signature, with a note that the rest of the path runs the AVX2 layer.

The kernel idea is this. Within a block of 4 x 2 destination pixels the source coordinates move by small steps. When those steps are small enough, the whole block samples from one 4 x 4 source box. That box can be loaded once, and the pixels can be picked out of it with byte permutes, which need VBMI, instead of gathered one by one. That is why the feature list includes VBMI and BW and not only F. I am choosing this over simply widening the AVX2 gather approach because gathers are what make the effect costly. Where the box does not hold, the block falls back to the AVX2 kernel, so that is the path a test of the limits has to hit.

The risk is at the limits. The box stops holding when a block's span reaches 2 px. It also stops holding when source positions reach row 477, near 45 degrees, because there the box would run past the page's last row; columns never bind first. Because zoom is a float, the limit sits between two neighbouring float values. A check that is off by one ulp, or that uses < where <= is meant, would take the box one zoom too early. Zooms a bit further below a limit, such as 1.44 and 1.53, produce blocks spanning 3 px whose outer pixels still carry weight. A box taken there would blend those pixels wrongly, and a match against plain exposes that. Zero and negative kc or ks, angles in every quadrant and negative zooms turn the steps around, so the direction handling needs cover too.

For tests I want two things. The first sweeps the demo's range, zooms 2.12 to 6.5 crossed with angles in all quadrants, at exactly 0 and pi/2 where a component vanishes, and either side of 45 degrees where spans are largest. The second pins the limits with pairs of neighbouring float zooms at angles 0, ±pi/2, pi, atan(1/3), 0.1 and the 45-degree variants. In each pair the smaller zoom should take the AVX2 fallback and the larger one the box. It also keeps the 1.44 and 1.53 cases and two negative zooms.

Beyond these tests, the dispatcher still needs a look. It has to pick the AVX-512 rotozoom only when all four features are present and otherwise route that path to AVX2. The tests have to actually run the new kernel wherever the CPU supports it.